The benchmark harness only runs zeps in console mode (-debug), stopped with Ctrl+C, while the UPS simulator always reports a normal state. That leaves out the way zeps actually runs in the field: under systemd, started in service mode with a notify socket to report to, and stopped with SIGTERM. It also never measures the service while the UPS is on battery and powerfail.sh is waiting out its delay. The benchmark should be able to run zeps the way systemd does and to start the simulator in a mains-failure state, so that both situations can be measured.

Today ServiceProcess::Start builds an environment from the benchmark's own, drops the ZEP_ settings and NOTIFY_SOCKET, adds ZEP_DRY_RUN=1, and spawns "zeps -debug" with its output and trace written to files in the run directory. Stop always sends SIGINT through EndProcess and falls back to SIGKILL after kServiceStopMs. SimulatorProcess::Start passes upssim only --protocol, --baud and --log, so the simulated UPS always starts in its default state. Neither of the cases I want to measure can be reached that way.

For the simulator, the smallest step is an extra state argument that is always passed on as "--state <state>", with "normal" as the default in the header. Existing callers then keep compiling and behave as before, as long as upssim treats "normal" as its usual state, which I still need to check. The benchmark driver picks "mains-failure" when its option asks for it. I'm putting the new parameter last, after error, because only then can it take a default without disturbing the calls that already exist.

Service mode needs something that plays systemd's part. A Type=notify service sends datagrams to the path in NOTIFY_SOCKET, and if nobody has bound that path, those sends most likely fail. That could change how zeps behaves and make the measurement meaningless. So I add a small NotifyDrain class. It binds an AF_UNIX SOCK_DGRAM socket at a path inside the run directory and runs a thread that reads and throws away whatever arrives. I could read the socket inline from the benchmark loop, but the loop waits on other things, and a separate drain thread is closer to a service manager that is always listening. To let the thread be stopped, it polls the socket together with the read end of a pipe. The destructor writes one byte to that pipe, joins the thread, closes all three descriptors and unlinks the path. The edge cases are a path that doesn't fit in sun_path, which Open rejects before the memcpy, and failures in socket, pipe2 or bind, which Open reports using strerror(errno). EINTR from poll or recv keeps the loop going, and any other error ends the thread quietly. The destructor only writes to the pipe and joins if the thread is joinable, so a failed Open still cleans up correctly.

ServiceProcess::Start takes an optional NotifyDrain pointer. When one is given, it sets NOTIFY_SOCKET to that drain's path (after the inherited one has been filtered out), spawns with -service instead of -debug, and records SIGTERM as the stop signal, since systemd stops a unit that way. Without a drain, nothing changes: -debug and SIGINT. Stop then uses the recorded signal. The header documentation for Stop and the class has to say the same. The stop signal starts at 0, but Stop returns early when pid_ <= 0, so EndProcess presumably never sees that value.

On the driver side, RunPhase opens the drain only when the service-mode option is set and fails the phase on an error. The usage text gets both options. The drain is a local in RunPhase that is declared before the service, so it is destroyed after the service object. The service should therefore be stopped before the drain goes away, but I still need to check the order of the explicit stop calls.

A test should pin down a few things. In service mode, zeps gets NOTIFY_SOCKET pointing to a bound socket, runs with -service, and ends with exit status 0 when sent SIGTERM. The drain's destructor returns promptly and removes the socket file. With the mains-failure option, upssim receives --state mains-failure, and the window covers powerfail.sh's wait.